When a commit for an edited price record reaches the server but its answer is lost with the connection, the program should tell the user what actually happened. This matters because the change really was stored, so a false error would mislead the user. New saves and deletions already get this treatment: the program reads back what it wrote first. Edits to an existing record need the same. Afterwards the program should move on as it does after any successful change.

The lost-answer test covers two cases today. It saves new records until one commit answer is lost, and then it deletes one with the answer lost. In both cases it expects no modal form and the right row count. Edits to an existing record are not covered. The program probably checks whether an insert or delete landed, but I still need to look at how it handles an update whose answer never comes back. For edits I plan to read back by key, in the style of `updateStatement`: count the rows whose `Consec` matches and whose product, origin, presentation, the four prices and `Obs` equal what was sent, plus `Vol` when the module is VOL. A count of one means the change is there. Checking only that the row exists would not work, because the row existed before the edit.

The test needs an edit step placed between the save loop and the delete. It goes to the first record, types "cambiada" into `TextObs`, arms the relay and saves. It then expects no modal form, exactly one server row with that `Obs`, and `gRegNum` at 2, as after any change. `LossyRelay` now has to count the answers it drops instead of only flagging one. So `lostOne()` becomes `lost()` returning an int, and the test checks 1 after the saves and 3 after the deletion. The modal-forms clear moves ahead of the edit so that both later steps start clean.